When a column has no target name, the insert script still writes an empty slot for it, as in "(\"a\"\"b\",ok,) values(1,2,3)", and no database accepts that. Unnamed columns should be dropped from the column list, and their values dropped too, so the script runs.

Today BuildInsertPrefix joins every entry of Project->Columns with commas and hands each one to AppendName. NeedsQuoting returns false for an empty name, so the name is written as nothing and a dangling comma is left. WriteValue and the row writer then emit one value per column, so the values line up with that broken list. I want each column to carry a left-out flag, set from its empty name, and the prefix should skip those names. Placing commas by the first kept column, not by index zero, handles a leading unnamed column. The value side has to skip the same columns, both in the general writer and in the fast SeparatedRow path, probably by remembering FirstKept there too. Building the COPY header from the same prefix keeps that in step.

The test should keep the quoted table and column names with one empty column at the end, and add a case where unnamed columns sit at the start, in the middle and at the end. A short second line must still fill the kept columns with NULL and nothing else.